The header that declares the expression evaluator does not match the project's formatting style, and nearby source, header and benchmark files drift in the same ways. Include order, long parameter lists, trailing comments and namespace-closing comments are formatted inconsistently. We want these files reformatted to one consistent style so diffs stay clean, with no change in behaviour.

Today the evaluator header has its includes out of alphabetical order: expression_collation.h comes before column_source.h. The EvaluateExpression declaration is wrapped at a narrower width than the style wants, while CompareByOperator runs past the limit on one line. The namespace closes with a single space before the comment. These all look like what a clang-format pass with a roughly 120-column limit and two spaces before trailing comments would normalise. So I will apply the formatter rather than hand-edit, because hand edits tend to drift again.

The same pass touches the evaluator source, the expression-check header, the result-column declarations and the benchmark. There, one-line function bodies are split, template declarations move onto their own line, case labels are separated, trailing comments are realigned, and a chained conditional is joined onto one line. Every edit is whitespace or ordering only. Signatures, default values and logic stay identical, so nothing downstream needs to change. The check is that the project still builds and the existing tests and benchmarks pass unchanged. Running the formatter a second time should produce no further changes.